The client SQL tests leave two everyday cases unchecked. Opening a cursor directly on a text of its own, with no prepared statement, has no test of the exact words sent to the server. A query whose only answer is the no-data state "02000" has no test that it counts as no rows rather than a failure. Both should be pinned down so that a regression is caught.

The level-0 test already checks that texts go out word for word, for example "OPEN <cursor> USING :H, :H, :H", and that the statement keeps its cursor name. It does not check RDA_cliOpenCursor called with no prepared statement and a literal text. In that case I expect two texts: "DECLARE <cursor> CURSOR FOR SELECT a FROM t", then "OPEN <cursor>". I put this check before options support is switched on, so that it still runs at level 0. I free the statement first and call texts() to drain what was recorded, so that only the two new texts are compared. I free the statement again afterwards, so that the next section starts clean.

The optimised-open test has the same gap for an empty result. With options support at 3, running "SELECT 1 WHERE 0" should return 0 and set endOfData to 1. It should also leave errors.count at 0, because the 02000 is removed and must not stay behind as an error, and blockReceived should stay 0. After it I free the statement and drain texts(), so the next check, that a prepared query runs as one optimised DECLARE, sees only its own text. Both checks print message(s) when they fail, to help find the cause.